Little-endian fields are packed and unpacked by hand in many places, each slightly differently. The damaged-archive test even reads a block's 32-bit compressed size from only two bytes. Every such read and write should use one shared, correct, full-width conversion.

The test `UndecodableBlockFailsVerifyAndExtractNamingTheMember` finds how many bytes to overwrite with '\xFF'. It ORs `m_bytes[BLOCK + 4]` with `m_bytes[BLOCK + 5] << 8`. The writer stores that field as a full 32-bit value at header offset 4. So the test sees only the low 16 bits and works only while the block is under 64 KiB. Past that, it would damage a truncated length, and the outcome would no longer match what the test claims. The same hand-rolled shifts appear across the archive reader, writer, registry code and GUI store. There are local `GetU32`, `PutU32` and `U16` helpers too. I'm moving all of them onto the platform's shared load/store helpers instead of fixing each copy in place.

Here I read the field with `SYS_LoadU32`, reinterpreting the string's data as `uint8_t`. The helper takes a pointer to bytes, and a char pointer would not otherwise convert to it. All four bytes lie inside the block header, which is `BF_BLOCK_HEADER_SIZE` bytes long, so the read stays in range. The test should still show that `list` succeeds on the damaged archive. It should also show that verify and extract fail and name the member, with the whole compressed payload overwritten.